When a folder goes to the recycle bin, its archive is already private, but the bin folder itself is created with whatever default mode the host gives it. On restore, files get their permission bits back but folders do not. The bin folder should be private, and a restored folder should come back with its original mode, just as files do.

Today the device file system layer can read a path's permission bits with GetPermissions but has no way to set them. RecycleBin::CreateBinFolder creates the directory and marks it hidden, nothing more. The extractor's MadeFolder records only the path, DOS date and attributes, and FinishFolders restores times and attributes. So a folder chmod'ed to 0700 is recreated with the host default mode. I'm adding SetPermissions to the interface and implementing it in HostDeviceFs with fchmodat using AT_SYMLINK_NOFOLLOW. It refuses the volume root and read-only volumes. The fault-injecting wrapper treats it as a SetAttributes operation. The other implementations probably need it too.

CreateBinFolder sets 0700 and ignores a failure, because a card's file system may not keep modes. FinishFolders applies the stored mode before times and attributes, so a read-only attribute can't block it, and skips a mode of 0. The test should chmod the source folder itself to 0700, check that the bin folder ends up 0700, and check that every mode, the folder's included, survives a restore.